The server's console is flooded with routine progress chatter: parameter settings, board connections, waveform read results, statistics timer ticks. Warnings and real problems get buried in it. Operators want a -q/--quiet command-line option that hides these progress lines. Problems and the start, ready, dashboard and closing lines must still be shown.

Today the console log writes everything that reaches its message handler. It formats each line with qFormatLogMessage, queues it, and writes fatal messages at once. Progress messages are plain qInfo calls, so nothing can tell them apart from the lines that matter. I want a logging category, quarix.progress, declared in core/progress_log.h. The noisy call sites move to qCInfo(quarixProgress), and ConsoleLog gets a static setQuiet that switches that category off for every thread. Startup calls it right after parsing the command line, before any logging threads start. Switching the category off is better than filtering on message text: it is exact, and a disabled category costs almost nothing at the call site.

A category name would show up in the formatted line if the message pattern prints it. So the handler should format lines from categories that begin with "quarix." as if they came from "default", and their output stays as it was. Each progress line needs a careful look: it must be only progress, never a warning. A test should check that, when quiet, progress lines are dropped and warnings and the start and ready lines still come through. When not quiet, the formatted output should be unchanged.